When BENCH_TRACE is set, the benchmark's per-gap and per-round trace messages go to standard output and mix with the normal results. Anyone capturing or parsing stdout gets noise. Trace diagnostics should go to standard error so stdout stays clean whether tracing is on or off.

Right now the trace output in the Heartbeat struct and in main is written with std::printf. Heartbeat prints a line whenever a gap exceeds 15 ms, and main prints the longest stall, busy time and idle gap for each round. Both happen only when BENCH_TRACE is set. Because they use printf, they share stdout with whatever summary the benchmark prints after computing the sorted stalls, busy and idle lists. Redirecting stdout to a file or piping it into a parser therefore picks up the diagnostic chatter too. The fix is to send these two messages to stderr with std::fprintf, keeping the format strings and arguments exactly as they are.

I'm not adding a separate log file or a verbosity flag. The env-var gate already decides whether tracing happens; the only problem is where the output goes. One thing to watch: stderr is unbuffered while stdout is buffered, so when stdout is not a terminal the relative order of trace lines and results may shift, which is fine. To test it, run with BENCH_TRACE set and stdout redirected, then confirm the gap and round lines appear only on stderr and stdout holds just the results.